The result mail still works on the old virtual statistics table. Its subject and body find the programs by reading the table's SITEIDTYP field, and the attachment is written from the table. Elsewhere the statistics now travel as plain lists of daily peaks: the database refresh returns them, and customer data files load into them. The mail is the one place that still needs a table built just for it. It should take the same daily rows that the overview and the refresh use. Subject, body and attachment should name the same programs as before.

Today these public functions in this header take a TVirtualTable: resultMailSubject, resultMailBody, prepareResultMail, sendResultMail and sendResultMailUnattended. The header also declares programsOfRows, which looks up the SITEIDTYP field, walks the records, and collects each non-empty program once in the order it first appears. The attachment is written by saveStatisticsTable. Meanwhile, Refresh now returns a QList<TDailyPeak>, loading a customer file yields a result object, and the overview functions have moved from their own TStatisticsRow to TDailyPeak. So the mail is left as the only consumer that needs a table, and the caller would have to build one just to send mail.

I'm switching every signature here to a const QList<TDailyPeak>& rows and including the statistics result header in place of the virtual table one. programsOfRows leaves this header. The mail code still calls it, now with the rows, so I expect it to live next to TDailyPeak, where the overview can share it. That means this file no longer defines how programs are extracted from rows. The alternative is a mail-local overload taking rows, but it would duplicate logic that belongs with the row type, so I'm not doing that. The doc comments lose their references to "table", and the subject and body comment points to programsOfRows instead. programsText keeps its "(inga program)" fallback; only its comment now talks about rows rather than a table. The attachment goes through saveStatisticsRows, which serialises the rows with statisticsTextOf.

The edge cases I must keep are these: a row with an empty program contributes nothing, duplicates appear once, and order follows the first row. An empty list, or a list of rows without programs, still gives "(inga program)". One subtlety in the old test: it prepended groups before filling the table, because fillStatisticsTable evidently reversed the insertion order. With a plain list the rows are taken as given, so the test should append in the expected order. I need to check that programsOfRows keeps list order and does not sort.

Callers of sendResultMail and sendResultMailUnattended in the window and the unattended path need to pass the rows they already hold, so they still need a look. The mail test is rewritten to build a QList<TDailyPeak> directly. It checks that the subject and the third body line name the expected programs for cases such as duplicates, empty identifiers and no rows at all. It would also be worth a test that the attachment written from the rows loads back to the same rows.